The window's notice texts keep their own copy of the engine's English, and a test has to check that the two copies still agree. That duplication lets them drift apart, and every new notice has to be written twice. The engine's English should be the only source of every notice's text, and the window should translate from it. The command line's "no file to verify" notice also looks like it is no longer needed. The translation tests should still show that the window falls back to the engine's English for the command line's own notices.

Today the test `noticesKeepTheDesignedEnglish` walks every `NoticeId` by casting integers until `Messages::englishTemplate` returns an empty string. For each notice it requires `NoticeText::source(id)` to match that English unless the notice is command-line only, meaning `TooLargeForParts` or `NoFileToVerify`. It also requires `NoticeText::text` to render the same as `Messages::text`. This test exists only because the window holds a second copy of the English. I will give the engine's template table `QT_TRANSLATE_NOOP("Notice", …)` markers so lupdate can read the source texts there. The engine defines the macro itself as a no-op, because it knows no Qt. The window then translates the engine's English directly. I prefer this to keeping `NoticeText::source` and its guarding test, because there is nothing left to compare, so I drop the test and its slot declaration.

`NoFileToVerify` leaves the enum. The console host's case that printed ENOENT for it goes as well. I still need to check that nothing else reports it. `TooLargeForParts` stays unmarked because the window never shows it, so it never gets a translation.

The data row "German, the command line's own" currently expects the untranslated English of `NoFileToVerify`. It should now use `TooLargeForParts`. Its expected text is that notice's `Messages::englishTemplate` with `%1` filled by the piece name. The piece is not really a count of parts, but the row only needs to show that the German locale leaves this notice in English with its argument substituted. Writing the expected text from the template, not as a hard-coded string, keeps the row from duplicating the English again. The remaining rows still pin the Spanish and German translations of the window's notices.